Logical table sources, the column mappings inside them, and logical joins are not handled when repository objects are read or written, so a business model that uses them does not round-trip. Scripts and repositories should come back equal, and re-running a script into the repository it built should change nothing.

The Rows() table maps repository type numbers to handler factories. It already covers variables, business models, physical objects and security privileges, but nothing for table sources or joins. Objects of type 2037 (table sources), type 1 (column mappings) and 2004 (logical joins) therefore have no handler. Their content is probably lost or skipped when a script is generated or executed. The model classes ALogicalTableSource, ARelationship and ARole now carry real properties, relations and links, so the remaining gap is the registration in this table.

I am adding three entries that use the existing Make<> factory pattern, and including the new TableSourceHandlers header. Column mappings have no class of their own. They live inside the source definition, backed by attribute definitions, so I will mark type 1 with a short comment to make that clear. The tests should pin several things down. A generate–execute–generate cycle should produce identical scripts and equal repositories, both with uids and without. Running the same script again should keep the same objects and the same object count, reusing roles and mapping definitions rather than creating new ones. There should also be exactly one attribute definition per mapping.